The editor's meter and BBD-clock refresh reaches into the effect core, and parameter changes take the core lock. The result is that the message thread can block behind the audio thread while it processes. The display tick and parameter edits should never wait on audio processing. The meters and clock should still show what the core last produced.

Today the core only stores its meter positions as atomics, readable through getLeftLevel and getRightLevel. The editor fetches the core with a dynamic_cast through getCore and reads those atomics directly. The flanger's clock display probably does the same with getCurrentBbdFrequency. The plug-in's parameterChanged forwards each change into the core under getCoreLock. So a timer tick or a UI edit can stall behind processing, and the display is coupled to the core's concrete type. Instead, the core should push its values outward after each block into the plug-in's LiveReadouts. I'll add a virtual publishReadouts on the effect core that writes the meter levels. The flanger core overrides it to also set its BBD frequency slot. The effect calls it at the end of process, on the audio thread, with no allocation.

Other pieces have to follow. The editor reads from getLiveReadouts rather than the core. Parameter changes go through a delivery step at sub-block start and in prepare, replacing the locked parameterChanged. Tests should check two things. First, meters and clock equal the core's values after playing at two BBD lengths. Second, a timer tick completes while another holder owns the core lock.